In the print preview, a line of double-height characters on a receipt printer (ESC/POS, Star Line) is drawn on the same baseline position as any other line. It overlaps the line before it, and the next line overlaps it in turn. A real receipt printer gives such a line two lines of paper: it prints below the previous line, and the following text continues below it. The preview should match that for receipt languages, so receipts with large headings or totals look right. ESC/P should stay as it is, because there the job sets the spacing itself.

Today lineFeed clears doubleWidthLine and, for a positive amount, advances y by that amount, whatever was printed on the current line. Lines are tracked in lineAt, which maps a y to an index in page.lines. A double-height line therefore sits at the y where its text began, and the next feed moves only one lineSpacing on, so tall glyphs collide with their neighbours. My plan is to fix the line at feed time, once its contents are known. Before a positive feed, when the model says tall lines feed further, I look up the line at y. If any glyph carries DoubleHeight, I move that line down one lineSpacing, re-key it in lineAt, set y to the new position, and then let the normal feed go on from there. Everything after it then follows naturally. Shifting earlier lines instead would be messier and wrong, since the line before is already correct.

The edge cases need guards. If something already occupies y + lineSpacing, I leave the line alone, so no two lines end up at one y. I also skip the move if there would be no room for another line before pageLength. The paper can come back to a line it has already lowered (reverse feeds, repeated returns), so I record lowered indices in a set and move each line only once. That set has to be cleared in endPage along with lineAt. ESC/P models must not get this behaviour, so it is keyed on a per-model flag, tallLinesFeedFurther. That flag has to be added to the model description and set for the receipt languages, probably in another file.

Tests should check line y positions. In ESC/POS with GS ! and in Star Line with ESC i, "a", "Big", "c" should land at 0, 2×sixth, 3×sixth. Double height through ESC ! followed by ESC d 2 should give sixth and 4×sixth. ESC/P 24-pin with ESC w should stay at 0, sixth, 2×sixth.